SettingsConversation can tell only one listener when its settings state changes, such as the loading status, error text, busy flag or loaded Norix settings. Now more than one part of the app needs to react to the same changes. One example is the settings view plus something that tracks connection or busy state. Today a second listener replaces the first, or has to wrap it by hand. We want any number of listeners to subscribe and each to be notified on every state change. Having no listener at all must cause no failure. The moments when notifications fire should stay as they are.

Today every path that changes observable state calls `changed()` directly as a callable member. These paths are `requestSettings`, `setSetting`, each branch of `handleSettingsPacket`, `fail` and `resetForDisconnect`. That form suggests `changed` is a single callback slot, probably a `std::function<void()>` or similar. With a single slot, whoever assigns last wins, and other consumers get no updates. If it is a `std::function` and nobody has set it, calling it would also throw. That makes the conversation fragile before the UI is wired up.

The fix is to make `changed` a signal-style member that keeps a list of subscribers, and to notify through its `emit()` at each of the existing call sites. I could instead keep the single callback and have each new consumer chain the previous one. That is order-dependent and breaks when one consumer goes away. I could also add a hand-rolled vector of callbacks inside SettingsConversation. That would duplicate what a shared signal type should do once for every conversation class. If the project already has such a type elsewhere, I should reuse it. That needs a look. Every call site keeps its position, so the number and order of notifications per path do not change. A failed `sendPacket` in `requestSettings` still notifies twice, first busy and then error. The `respRetry` branch still notifies after `clearPending` and then again from inside `setSetting`.

Re-entrancy is the part to be careful about. In `respRetry`, a subscriber runs and then `setSetting` emits again. A subscriber might also call back into `requestSettings` or `setSetting` during emission, and that emits from within an emit. The signal must tolerate nested emission and subscribers being added or removed mid-emit. Iterating over a snapshot is probably the simplest way. The header declaration has to change too. Every place that currently assigns to `changed` must switch to subscribing, and any other class sharing this callback pattern probably wants the same treatment.

Tests should cover several things. Two subscribers both receive every notification. Emitting with no subscribers is a no-op. The notification counts per path stay as they are now, for example two for a failed send and two around a retry. Unsubscribing stops delivery. Subscribing or unsubscribing from inside a handler neither crashes nor skips the other subscribers.